The e2e measurement program always runs its whole set of interval settings before it prints its table, and there is no way to time the list run alone. When working on list drawing speed, I want to run only the list measurement, and repeat it a chosen number of times.

Right now main takes no arguments. It calls DeleteSettings so that it measures from the program's defaults, then loops over the three interval settings and prints a markdown table of click gaps. ListRun exists, but the only way to reach it is as part of the full run. I am about to speed up list row drawing: single-line, left-aligned, no-prefix text goes out through ExtTextOutA and skips DrawText's layout. To judge that, I want to run the list measurement by itself, several times over.

So main takes argc and argv. A first argument of "list" runs ListRun as many times as the second argument says. That count is parsed with atoi and clamped to at least one, so a missing, zero, negative or non-numeric count still gives one run. The program stops with status 1 at the first ListRun that fails and returns 0 when all succeed. DeleteSettings still runs first in this mode. Any other argument falls through to the existing table run unchanged.